Two test files each carry their own copy of the code that packs GIF LZW codes least significant bit first and cuts them into data sub-blocks. The copies have already drifted apart: one packs into a 32-bit word with int widths, the other into 64 bits. There should be one shared helper in the common test utilities that both files use, so fixtures are built the same way everywhere.

Right now GrowingCodes builds its list of (code, width) pairs, up to 12 bits wide, and then packs them inline. It accumulates them in a std::uint64_t, emits a byte whenever eight or more bits are filled, flushes any partial byte, splits the result into chunks of at most 255 bytes each with a length prefix, and appends the zero terminator. The GIF reader tests have a SubBlocks function that does nearly the same thing, but it uses a std::uint32_t accumulator, takes widths as int, and has an optional terminate flag. I want to keep the 64-bit form. Code widths never go past 12 and leftover bits stay under 8, so 32 bits probably hold enough in practice, but the wider word leaves room and costs nothing.

I'll move this into the shared test header as GifSubBlocks, taking a GifCodes vector of unsigned pairs and a terminate parameter that defaults to true. That header will need <algorithm> for std::min and <utility> for std::pair. GrowingCodes then declares its codes as imagetest::GifCodes and returns GifSubBlocks(codes). The reader tests switch their Codes alias and calls over to the shared helper. The existing tests should keep the output byte-for-byte the same: decoded pixel values, interlace passes, and the claimed-size allocation checks. Any test that passes terminate as false still has to get its stream without the final zero.